The command-line tool can export, summarise for Sintegra, initialise and run a demo, but it cannot yet do three jobs that are already done by hand or in the window. It cannot rebuild the summary tables for a range of days, for one printer or for all. It cannot produce the daily map as a PDF. It cannot check a range and report the result, optionally as JSON. All three should be runnable from a scheduler with no display. The map run in particular must not print spurious platform notices to standard error, because a log would read them as faults.

Today main builds a plain QCoreApplication and hands each parsed Command to run(), which switches over Help, Version, Export, Init, Demo and Sintegra. The parser is gaining refazer, mapa and verificar, with their fields (serie, numeroInicial, json, dryRun, saida, acceptUnsummarised) on Command. So run() has to dispatch the three new kinds to their own runners. Refazer and Verificar return a status, as export does. Mapa is called the way Sintegra is, with the range, the output file, the first map number and the flag for accepting unsummarised days. After the switch, the existing check that standard output was written in full still applies to the new commands.

The mapa is the awkward one. It draws its PDF with Qt Gui's painter, and that needs a QGuiApplication, not a QCoreApplication. I could make every command a QGuiApplication. That would pull a platform plugin into export and sintegra runs that have no use for it, and it would risk failing where no display exists. Instead I decide before the application exists. If argv[1] is exactly "mapa", I build a QGuiApplication. Otherwise it stays a QCoreApplication. The check has to read argv directly, because the parser runs after the application is built, and it must not touch argv[1] when argc is 1. To keep one owner of the right type, I return a std::unique_ptr<QCoreApplication>. installMessageTranslation then takes the dereferenced object, and the static setters keep working unchanged.

The map is drawn into a file, never onto a screen. So when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the QGuiApplication. A user who chose a platform keeps their choice. Under a scheduler XDG_RUNTIME_DIR is usually unset, and the platform's start then warns on stderr with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". The run never uses that folder, so I install a message handler that drops only messages with that prefix. Every other message goes to the previous handler, which I keep in a file-scope variable. I install the handler only for mapa, so the other commands' diagnostics are untouched.

A few edge cases need care. The handler is installed before the QGuiApplication is constructed, and that is when the notice appears. The handler forwards to whatever qInstallMessageHandler returned, which should be Qt's default handler. This is probably never null, but I should confirm. The StopSignals object is still created before any thread starts, and building the application later through a function does not change that order.

Tests should pin down three things. mapa runs with neither DISPLAY nor XDG_RUNTIME_DIR set, writes its PDF, and leaves stderr free of the runtime-dir notice. A preset QT_QPA_PLATFORM is respected. Non-mapa commands still work without any Gui platform. refazer and verificar should also propagate their runners' exit statuses.